Reading rows out of large QuickBooks report responses is slow, because every DataRow, TextRow, SubtotalRow and TotalRow goes through the full XML parser. Most rows come in QuickBooks' ordinary fixed form and could be read much more cheaply. Those rows should be read fast. Rows in any other form must still come out the same, and errors must keep their positions in the text.

Today forEachRowIn copies each range into a buffer with copyChecked and passes all of it to xmlchunks::forEachChild, which builds a pugi node for every row. reportRow then turns that node into the view, with each row's offset taken as range.first plus its position. The parse is the cost. Rows that QuickBooks writes in its usual shape don't need it. So for each range I read rows straight from the text with a small plain-form reader, built once from dateCol_, and pass view_ to onRow. I skip XML whitespace between rows. At the first row that isn't in plain form, the reader gives up and the parser takes over.

I don't switch back and forth per row. Once one row needs the parser, the rest of that range goes to it as a substring starting at p. That keeps the parser's framing simple. Because the parser now starts at p, base has to become range.first + p, or the reported row offsets and the fail() positions will drift. If the whole range is read plainly, it must skip the parser entirely. Tests should pin down three cases: a range read fully in plain form, a range with an odd row mid-way that gives the same rows as a full parse, and bad XML after plain rows that reports the exact offset.